Replacing a database file by renaming a finished copy over it, then flushing the folder so the rename lasts through a crash, is written out separately in several places: the old-format rewrite, compaction, backup and restore. Running the integrity check is duplicated the same way. The copies behave slightly differently. One folder flush throws on failure and another ignores it, and the checks that compare tables and confirm required tables are each hand-rolled. I want one shared way to do each of these, so every file replacement and integrity check behaves alike and is easier to trust.

Today `Connection::rewriteInCurrentFormat` renames the `.rewrite` copy over the database path with a bare `::rename`, then calls the file-local `syncDirectoryOf`, which opens the parent folder and fsyncs it. The compaction code does the same rename by hand and then calls its own `syncFolder`, which throws if the fsync fails. The backup and restore code has a third `syncFolder` that silently ignores failure. Compaction and the member-database check each run `pragma integrity_check` through a `Query` and compare the first field to "ok". Compaction also counts rows per table itself, even though `Connection` already has a private `sameRowsIn`.

I plan to add a static `Connection::replaceFile(from, to)`. It does the rename and returns false if the rename fails. Once the rename succeeds it fsyncs the target's folder and returns true whether or not that flush works. The rename has already happened and cannot be undone, so reporting failure afterwards would mislead callers: they would unlink a temp file that no longer exists under that name, or act as if the old file were still in place. That is why I take the lenient behaviour, not the throwing one in compaction. Putting this on `Connection` rather than in a loose utility keeps it next to `exportCopy` and the rewrite, which are already about files on disk. I also add `passesIntegrityCheck`. It steps `PRAGMA integrity_check` once through the statement cache and treats only a first row reading exactly "ok" as whole. No row, an error, or any other text means damaged.

Every caller then moves over. The rewrite path drops `nativePath` and `syncDirectoryOf`. Compaction's `checkCopy` takes the source connection and uses `passesIntegrityCheck` plus `sameRowsIn`, so `sameRowsIn` becomes public. It closes the copy before comparing, presumably because the copy is opened exclusive and `sameRowsIn` reads the target file itself. Backup and restore switch to `replaceFile`, including the rollback that renames `old` back. The member check hands its required tables to `ConnectionSettings::requiredTables`; I still need to confirm that `open` rejects a file missing one of those tables, with a message close to the old one.

Tests should confirm three things. `replaceFile` returns false and leaves both files untouched when the source is missing. After a successful call the target holds the new content and the source name is gone. `passesIntegrityCheck` is true on a fresh database and false on a deliberately damaged page. Compaction should still reject a copy whose row counts differ, and restore should still refuse a file without the member tables.